Vector operations such as exp(v * s) put one ordinary node on the derivative tape for every element. Each argument of each node costs a stored partial plus a stored argument index, and the reverse sweep walks each element as a separate node. For large vectors this makes the tape big and the sweep slow. I want vector results recorded compactly and swept in bulk. Values and derivatives must stay bit-for-bit equal to the element-by-element scalar results. A sweep that starts from one element of a vector result must still give only that element's derivatives. An evaluation that overflows the tape's index range should fail with a clear message.

Right now the tape stores one `Entry` per argument, which pairs a partial `d` with an argument index `i`. `start[k]` gives where node k's entries begin. `reverse` walks k from `out` down to 0. At each node it reads the adjoint and, unless it is zero, scatters partial times adjoint into the arguments, using a fast path when there are exactly two entries. A node with no entries is pushed to `leaves_`. An element of a vector operation is just one more such node, so a result of n elements costs n start offsets and about 2n full entries, and the sweep handles them one at a time.

The indices are where the waste is. In a vector operation the first argument of element i is usually node a+i, and the second is either b+i or one node shared by every element. I want to record the whole operation as one block. The block holds its first node, its length n, an offset into the partials, and for each operand a kind (a run, a common node, or none) and a base node. I also split the entry storage into parallel `partial` and `arg` arrays. A block can then put its 2n partials contiguously in `partial` at the same offsets that ordinary nodes use. That keeps the `end`/`first` bookkeeping in `reverse` intact, since the node before a block ends where the block's partials begin. A separate partials buffer just for blocks would break that shared running offset. For a block's elements, `start` holds a tag bit plus the block's index, so the sweep can recognise a block when it reaches the block's last element and then jump to `b.first - 1`.

The block sweep has to copy the scalar sweep exactly. It goes through elements from m-1 down to 0, skips those whose adjoint is zero, adds to the first argument and then the second, and clears the adjoint. A common second argument can be summed in a register only if that node does not lie inside the first run, `b.a` to `b.a + n`. If it does, the run's own updates must reach the same cell, so I go through a pointer instead. A common first argument with no second one is summed in a register the same way. Block elements always have arguments, so none of them becomes a leaf.

A sweep from `out` can start in the middle of a block, for example when a report variable is one element of a vector. I find the block holding `out` with a binary search over blocks ordered by `first`, which needs `nBlocks` reset in `reset`. I sweep only elements 0 to `out - first`, because the later elements come after `out` and must not contribute.

Because the tag bit is shared with offsets in `start`, `grow` has to refuse tapes whose entry count or node count would reach it. It calls `fail` with a message about the limit of 2147483647 entries. It also resizes both new arrays, and `entrySize` now follows `partial`. The code that records vector operations must emit blocks. It probably falls back to ordinary nodes when the operands are not runs, for example when they are constants or nodes in another order; that still needs checking. Any tests that reach into `entry` need updating.

The tests should pin down two things. First, every vector operation gives exactly the same value and gradient as the per-element scalar version. That should hold across operand layouts: runs, nodes out of order, constants mixed in, constant vectors, and a scalar that is itself an element of v. Second, sweeping from each element of exp(v * s) in turn gives derivatives only for the matching element of v and for s. Buffer reuse between evaluations should also hold for both new arrays.